Callers of the engine store can ignore whether creating, opening, compacting or writing settings succeeded. At start-up, a default store that failed to be made is still opened, which reports the failure twice. Benchmarks then go on to measure a store that does not exist. Such ignored results should be caught at compile time, and every caller should handle them.

CreateStore, OpenStore, CompactStore and WriteSettingsText all return bool, but nothing stops a caller from dropping the result. Application::Main calls CreateDefaultStore, which discards CreateStore's result and returns void, and then opens the store anyway. The store benchmarks ignore both calls. I am marking these four [[nodiscard]] so the compiler flags every call that drops the result. The alternative is auditing the call sites by hand, and that would not stop new ones.

Once the attribute is in place, each caller needs a decision. CreateDefaultStore returns the bool, and Main only opens the store when the file exists or creation succeeded. Shutdown really does not care whether compaction happened, because CompactStore logs the reason itself, so there I cast the result to void with a comment. The benchmarks exit with a message when the store cannot be made, since any figures would be meaningless. Other callers of these four functions probably also need a look. A test should check that start-up with an unwritable store path ends as not opened.